The main window's rows still format their delay column with the C library's snprintf. The rest of the program is moving off standard-library facilities onto its own helpers. This file should do the same, keep one formatting path, and produce exactly the same row text.

FormatRowTexts writes item.delaySeconds, cast to int, into row.delayText as "%d" through std::snprintf, bounded by sizeof row.delayText. After that it points the row's columns at the item's name, file name and path. The other modules are dropping std::string, nothrow new and try blocks in favour of the memory.h block functions and the text.h helpers. Here the snprintf call is the only reason for <cstdio> as far as I can tell, though I still need to check the rest of this file. I want to call FormatText from text.h with the same buffer, size, format and argument, and include text.h in place of <cstdio>. That is better than writing my own int-to-decimal loop, because the project already has a formatter and a second one would drift.

Before relying on it, I need to confirm that FormatText handles "%d", including negative values. It must also stop at the given size and always null-terminate the result the way snprintf does, since a delay read from a file need not be small or positive. A test should pin FormatRowTexts output for 0, a negative delay and INT32_MAX against the strings snprintf gave.